The test that opens every newsletter page and every results screen for the largest fixture does not cover the newsletter the way teams reach it. Newsletter pages are looped by raw page number through the old news screen, only as firm 1. Results screens are looped through the results menu groups, only for market 1. The newsletter is now reached through a page menu, like the results. The test should build every view in both menus, for every firm and, where a page reads a market, every market. This applies in the current period and the forecast period, and each view must appear with no unexpected message box.

Today the test runs over two periods: the current one and the one after it. For newsletter pages it loops over markets and over page numbers from TNewsScr::kStockMarket to TNewsScr::kScoreCard, always with firm 1. It builds each screen through TCVScreen::Create<TNewsScr> and expects a table. It also expects the "no previous brands" box only for kBrandSales in the current period. For results it walks ResultMenuGroups() with items that carry a create function and a name, for every firm but only market 1, and it expects no boxes at all.

The newsletter is now meant to be opened from a page menu built like the results menu, so the test should follow the menus and not a range of page numbers. I treat ResultsPageMenu() and NewsletterPageMenu() as one kind of thing: a TPageMenu with groups of TPageItem. One nested loop then covers both, so a page added to either menu gets tested without anyone touching this file. The other option is to keep two loops and just change the newsletter one to use the menu. That leaves the duplication in place and keeps the odd asymmetry in firms and markets. The include changes from the news screen header to reports/pages/newsletter_menu.h.

Some menu items probably have no screen, so items with a null screen are skipped. A market loop only makes sense when the item reads a market, so its bound is NbMarkets() when item.perMarket is set and 1 otherwise. Every item now runs for every firm, which is more newsletter coverage than before. The brand-sales refusal used to hang on a page constant. It now hangs on the item name "MPNLBrdSales" together with the current period. I need to check that this name matches the newsletter menu entry exactly. If it does not, the refusal expectation quietly never applies and the test fails with an unexpected box. Item names also need to compare correctly as strings against a literal.

Each view must return a non-null Table(), and the item name goes into the failure message. The box expectation carries firm, market and period in its label so a failure points at the exact view. In the current period brand sales expects only kNoPreviousBrands, and every other view expects none. Results screens now face the table check too, which they did not before, so any results view without a table will surface.